The sources are formatted inconsistently. Some calls are wrapped by hand at one width and others run past it. Case labels sit at switch level in one place. One enum packs all its members onto two lines. We want one consistent, tool-enforced layout so that formatting stops adding noise to reviews and diffs.

This file's only content change is layout. The BarControl enum lists its seventeen members, Image3 through Command1, on two crowded lines. The static_assert that ties the size of kBarTable to Command1 + 1 runs past the column limit the other files now wrap at. I put one enumerator per line, which is how a formatter lays out an enum that ends in a trailing comma. I also break the static_assert after the == so the continuation lines up under the opening of the condition. The order of the enumerators must stay exactly as it is, because Row() indexes kBarTable by the enum value and the table follows BarControl order.

I apply the same rules across the project rather than fixing this file alone: the wider wrap width, indented case labels, and short function bodies kept on one line. The check that matters is that the build still compiles and the static_assert still holds. After that, running the formatter again should produce no further changes.